When a Signal K source sends a value outside its quantity's plausible range, the monitor either passes it along as if it were fine or loses it without a trace. Nobody can see that the boat is sending implausible data. The traffic monitor should list such values, marked as out of range and not shown, and count them per path, so a bad sensor or a bad conversion is visible.

Right now `Traffic::add_value` always stamps the slot with `Mark::shown` and calls `count(path, Mark::shown, at)`. A Signal K value can only ever appear as shown. The reader is gaining range checks that pass out-of-range readings to a separate callback, and `Monitoring` will feed those through `add_value` too. So the function needs a mark parameter, defaulting to shown so existing callers keep working. The mark flows into the slot and into `count`. I'll tag the line text with " (out of range, not shown)" so the meaning is plain in the line list. In `count`, an out-of-range mark bumps a new per-row `out_of_range` counter, just as `wrong_checksum` bumps `wrong_checksums`.

I need a new enumerator, and `mark_texts` needs a fifth entry in matching order. "out of range  " is padded to the same fourteen characters as the others, so any column layout stays aligned. That array is indexed by the enum, so forgetting it would read past its end.

The path and value are still truncated to half of `max_line_length` each. The appended suffix then pushes the text past that bound, and I should check whether anything relies on the text fitting `max_line_length`. Tests should check that an out-of-range value gets that mark and the suffix, and that it raises both `count` and `out_of_range` on its row while `wrong_checksums` stays the same.